The command table lookup compares a request's upper-cased name against the stored name with a library memcmp call. Names are only a few bytes long, so that call costs more than the comparison itself on every request. The lookup should be cheaper per request, with the same results.

CommandTable's probe loop starts at hash & (kSlots - 1) and returns nullptr on the first unused slot. For a slot to match, its hash and len must equal the request's, and then std::memcmp(slot.upper, upper, len) must return 0. Command names are short, so most of the per-request cost is probably the call into the library, not the bytes compared. I'll add a small inline helper that compares byte by byte and returns false at the first difference, and use it in place of memcmp. The hash and length checks stay first, so the helper only runs on a probable match.

I considered the overlapping-word trick used for keys elsewhere, but it needs at least 8 bytes and names are often shorter, so a plain loop fits better. Edge cases: a len of zero gives true, the same as memcmp. Only equality matters, so signedness doesn't. Existing command-lookup tests should still cover hits, misses and same-hash names of equal length.